When a search marks occurrences in a document, all I get back is the highlighted copy and the counts. A results list cannot show what a hit looks like without opening the document. I want each highlight to also yield a one-line excerpt around the first marked occurrence: some text before it, the occurrence itself, and some text after it. The excerpt should be roughly a line long, show an ellipsis where the text goes on beyond it, and work whether the search ran over the raw bytes or over the decoded text.

Today `highlightRaw` and `highlightText` each walk the occurrences, insert the open and close tags, and bump `result.marked`. The returned `Highlight` carries only `copy`, `marked` and `inMarkup`, so no text around a match survives the call. To produce an excerpt, a caller would have to search again or strip tags back out of the highlighted copy. Both are wasteful and error-prone, since the copy is written in the document's encoding.

Both paths already have the decoded `characters` vector, so the cheapest fix is to capture the excerpt the moment `marked` becomes 1 and then leave it alone. I'll add three `QString` fields to `Highlight` for the text before, the match, and the text after, so a UI can style the match separately. A shared helper takes a half-open character range and builds the three parts from up to 40 characters on each side. It prefixes "…" when the window starts after the document's beginning, and appends one when it stops before the end. In `highlightText` the occurrence already gives character indices. In `highlightRaw` the match comes as a unit range, so I need to map it onto characters. Since `characters` is ordered by `begin`, two `lower_bound` calls find the first character at or after each end, which avoids a linear scan.

Edge cases: a match at the very start of the document leaves the before part empty, with no ellipsis. Trimming the before part tidies up stray whitespace, but it would also eat the gap between the preceding word and the match. So if the character just before the match is blank, I'll put back a single space. The window sizes are clamped with the `first > around` check and `std::min`, so a match near either edge never indexes out of range. The after part is left untrimmed, apart from the trailing ellipsis.

The test should pin down that the excerpt's match is the first marked occurrence, compared case-insensitively with the search text. I'll limit that check to search strings without spaces or '&'. Whitespace and entities can probably differ between what is searched and what is decoded, which would make an exact comparison unfair.